The benchmark host still loads its sheet through the old sheet table. It indexes that table by game, joins the program directory with the file name, and passes the minimum sizes by hand. The rest of the project is moving to per-puzzle records and a typed sound parameter, so the bench drifts out of step and probably no longer builds against the host interface. Bring it in line with everything else.

Right now BenchHost's constructor takes a SheetSpec from kSheets by casting gameIndex to size_t. It builds the path itself from QG_PROGRAM_DIR plus spec.file and hands spec.minWidth and spec.minHeight to LoadSheet. Its PlaySound override takes a plain int. The tests are already switching to per-puzzle records and a shared SheetOf helper, and Record(gameIndex) now reads through At instead of a raw static_cast index. Duplicating path and size handling in the bench is exactly the drift to remove.

So I fetch the record with Record(gameIndex) and pass the program directory and the record to LoadSheet, letting the loader decide the file and size limits. That overload probably needs to exist in SheetLoader, so I should check. The error message keeps the same form but names record.sheetFile. I replace the PuzzleTables include with PuzzleRecords. PlaySound's signature changes to take Sound, which probably matches a PuzzleHost change I should confirm. The exit path on a missing sheet stays. The real check is that the bench compiles and that each game index loads its sheet the way the test SheetOf helper does.